The score file reader trusts the file too much. A single field with no separator in it, such as a huge name, a run of spaces or a padded number, is read and stored in full, so a large or hostile score file can make the program use as much memory as the file is long. It should stop and report that the file is not a score table. Separately, a score too large or too small for a double is judged only by whether it has a negative exponent. A long run of leading zeros therefore becomes the largest value, and a huge number with a small negative exponent becomes zero. The nearest representable value should be kept based on the number's actual size.

Today `fieldreader::field` loops until it meets a separator or the end of input. It pushes every text byte into `out`, and for leading spaces and for junk after a closing quote it just keeps calling `advance`. Nothing bounds any of these loops. Its only failure is a control character, which it reports as a bare `false`. The caller is moving to chunked reads that stop once the ten fields are done, but that only helps if a field itself ends. A multi-gigabyte name with no comma in it would still be read to the end and held in a string.

I want a byte budget per field and not a cap on the whole file, because the budget is what makes "only as far as the ten fields go" mean something. I'll count every byte the reader moves past within a field, not only the bytes kept. Otherwise endless leading spaces or trailing garbage after a quote would still run unbounded while `out` stays small. `advance` will increment a `taken_` counter and return false once it passes `maxfieldbytes`. `field` resets that counter at the start. A bool can no longer tell the caller which problem occurred, so `field` and `take` return a small outcome: read, not text, or too long. In `parsescores`, a helper maps the outcome to the message. Not text keeps the existing "is not a text file: … holds a control character" wording. Too long says "is not a score table: … has a field longer than N bytes", and the helper returns an empty string for a good read. Both the name and the score go through the same helper, so they report the same way.

The second fault is in `scorevalue`. When `from_chars` reports out of range, the code calls the number tiny if it contains "e-". That misjudges "0.000…0001" with hundreds of zeros and no exponent, which becomes `DBL_MAX`. It also misjudges a mantissa hundreds of digits long followed by "e-5", which becomes zero. What actually matters is the decimal place of the leading nonzero digit plus the exponent. I'll compute that from the gathered number: find the point, or take the end of the mantissa if there is no point, and find the first digit from 1 to 9. Place is point minus lead minus one when the digit is left of the point, and minus the distance when it is right of it. Then I add the signed exponent. A negative result means tiny. Out of range implies a nonzero digit exists, so `find_first_of` won't come back empty in practice.

The exponent may itself be hundreds of digits long, so I'll stop accumulating once it reaches 100000000. That keeps a `long` from overflowing and leaves the sign decision intact, because no mantissa gets anywhere near that many digits within the field limit. The sign is read from the byte after 'e', and the digit loop skips a '+' or '-' sign character.

Edge cases to keep in mind: the counter covers the bytes after the opening quote and the trailing junk after the closing quote. Whitespace trimming of unquoted fields still happens after reading, so it doesn't change the budget. `<algorithm>` is needed for `std::min` on the point position.

Tests should pin down a few things. A field just inside the limit parses, and one just past it gives the too-long message with the right record named. Endless leading spaces and junk after a closing quote are also refused. A control character still gives the text-file message. Small fractions with many leading zeros map to 0, and long integers with a small negative exponent map to ±`DBL_MAX`. "0.1e310" is judged huge, and an exponent with hundreds of digits still resolves the right way.